When I press "Speichern" in an editor window while a cell editor is still open, whatever that editor holds does not reliably get saved. When an editor refuses its content, for example a duplicate name, "Zurück" leaves anyway. Saving and leaving should first commit open editors as their own confirm does, and a refusal should keep the window open.

Right now Toolbar1_ButtonClick calls speichern() directly for "Speichern", so nothing in the base class commits open editors first. F42 works around this by calling editorenSchliessen() inside its own speichern(). Other windows probably just lose what is still open. In zurueck(), editorenSchliessen() returns void, so a refusal cannot stop anything. The close goes on to the save question and leaves, even though the name editor is still showing the refused value. I am making editorenSchliessen() return bool, with true as the default. Both paths will call it first: the save key saves only when it returns true, and zurueck() returns early when it is false. That keeps the commit in one place instead of repeating it in every speichern() override.

Because of this, F42's override returns true, and its speichern() no longer commits editors itself. Schaltuhrfenster and Kalenderfenster get overrides. There, a refused duplicate name keeps the editor focused and returns false. A day list, calendar or type list that the operator only opened, without choosing anything, closes without making a change, so a preset is not written in as if it had been chosen. Tests should save through "Speichern", "Zurück" and the desktop close and check that the pending edit reaches the stored data. They should also check that a duplicate name stops both saving and leaving. I still need to confirm that the close event goes through zurueck().